Today ArrotDecimali(q, 0) rounds q to a whole number, so a quantity of 0,3 pieces comes back as 0. Callers use ArrotDecimali(q, 0) != 0 to check whether there is any quantity at all, so real fractional quantities get treated as missing. Only binary noise from sums should count as zero.

Right now ArrotDecimali passes its call to Arrotondamento::arrotonda in mode "A" with step 1.0 and exponent -decimali. With decimali equal to 0 the exponent is 0, which rounds to units. Callers that write ArrotDecimali(q, 0) != 0 want to know whether q is effectively nonzero. What they really need is to throw away floating-point residue like 0.1 + 0.2 - 0.3, not to round to an integer. That mismatch makes 0,3 disappear.

I'll special-case decimali == 0 and have it use an exponent of -9, which cleans the value to nine decimals. Negative and positive decimali keep their current mapping, so ArrotDecimali(1250.0, -2) still gives 1300. Changing every caller would be more invasive than this, and the callers probably rely on this exact idiom. Anyone who really wants integer rounding now has to call Arrotonda directly. The header comment needs to document the new meaning. The tests should pin down that 0.3 stays 0.3 and that 0.1 + 0.2 - 0.3 becomes exactly 0.0 at zero decimals.